In the NMEA 4.11 output profile, the AAM sentence does not report the waypoint that the simulated motion is actually steering toward. It should name that same waypoint, so that the arrival-alarm output stays consistent with the rest of the simulated track. The same epoch text should be used everywhere it is produced: the live run loop, the baud-shortfall check, and the fuzzer.

Right now `EpochText` builds an epoch from only the simulator and the profile settings. For the 4.11 profile it calls `sim.GetNMEA4(settings.talker)`, and that call has no knowledge of where the motion model is heading. The steering target lives in the motion object, which `Simulation` holds as `FMotion`. So I am widening `EpochText` to also take a `norv::TNmea4Steering`, forwarding it to `GetNMEA4`, and having callers pass `FMotion->Steering()`. Another option is pushing the steering into the simulator's state before each epoch. Passing it explicitly keeps `EpochText` a pure function of its inputs. It also avoids stale state when the text is built outside the main loop.

There are two call sites in this file. The first is the per-epoch emission, where the text then goes through `Faults().Apply`. The second is the startup baud check, where `LineShortfall` measures the text size. That check matters here: the AAM content changes the line length, so the estimate should use the same steering. The fuzz harness also needs updating, and the header needs the `Nmea4Steering` include. The classic profile path ignores steering and stays on `GetNMEA`. A test should pin that the 4.11 AAM names the motion's current waypoint, and that the classic output is unchanged.